When a game ends, what happens next is scattered and fragile. The game-over scene plays the explosion through its own private sound number, which has to stay in step with the sound data file by hand. It also depends on the program's main header just to reach shared state. The step into the hall of fame lives outside the scene that ends the game. The game-over scene should own that whole step, from filing the run's replay to showing the right hall-of-fame windows, and should use the project's shared media names.

The scene's Start plays the explosion with a file-local kExplosionSound of 3 and reaches the clock through core/main.h. The powerup code has the same habit, with its own private sound and bitmap numbers. Those numbers break quietly whenever the datafile order changes. I'll use kSoundShipExplosion from MediaIds.h, and include core/Clock.h for iTime in place of main.h, so the scene depends only on what it uses.

The hall-of-fame handoff belongs with the scene that closes the game, so I'm giving cGameOverScene a ShowHallOfFame(pGame). It copies the score and level into pGame->Recording and offers the recording's text to HOF.OfferReplay with that score. Then it asks LoadHOF, which now reloads the table and reports whether the current score earns a place. If it does, the active windows are WND_HOFENTER with WND_SCORE, and the entry window gets MSG_SETDATA with arguments 1 and 0. If not, the HOF declines the name and the plain WND_HOF view shows with WND_SCORE. The window ids now come through the game instance header from gui/WindowIds.h, and the scene needs cGuiSystem.h and cMenuWindow.h for the message call. Whatever currently runs this sequence, probably in the game instance or the main loop, still needs a look so the old copy is removed and the new method is called once, when the scene finishes.

A test should pin down both branches. A qualifying score must activate the entry and score windows and send the set-data message. A non-qualifying score must decline the name and show the hall of fame and score windows. In both cases the recording's score and level must match the game's before the replay is offered.